Short message boxes and several dialogs come up narrower than their title. The window manager then cuts off the title, including the program name it adds after it. A box reading just "ERROR" under "OPC Explorer" is one example. Every message box and dialog should be wide enough to show its whole title.

QtMessageService::Show builds a QMessageBox with plain-text formatting and lets it size itself to its text and buttons. With a one-word text the box is narrower than its title as the window manager draws it, with the application display name after it, so the title gets cut. QMessageBox offers no minimum-width setting that it honours, and a fixed width set from outside would be undone by its own layout. What the box does respect is its layout. Its layout is probably a QGridLayout, so I add a zero-height spacer row, TitleWidth(box.windowTitle()) wide, spanning every column at the bottom. The grid then cannot shrink below the title. If the layout is ever not a grid, the qobject_cast fails and the box behaves as it does now, with no crash.

The width calculation lives in a new window_title header, TitleWidth, so the other dialogs can share it through MakeRoomForTitle. A test should show a box with a short text under a display name set to "OPC Explorer" and check that its width is at least TitleWidth of its title.